When a service stops by itself, the desktop notice names it by its internal identifier, "tamso-core", while the dashboard row calls it "Core service". Operators should see the same name in the notice as on the dashboard, so they can tell at once which row is affected.

HomeScreen connects to DashboardStatusPoll::serviceStoppedByItself. It passes the raw service string straight into both the notice title and the notice body. That string is the service identifier, so the operator reads "tamso-core stopped" even though no row on the dashboard carries that name. I want to look the service up in DashboardStatusPoll::services and take the label at the same index from serviceLabels(). This keeps the notice tied to whatever the dashboard row shows, instead of holding a second name map. If a service is not in the list, the index is negative, and I fall back to the raw identifier so the notice still says something.

The HomeScreen test that checks the desktop notice after tamso-core stops behind the panel's back needs its expected text changed. Both the title and the body should now read "Core service". The rest of that test should still hold: a stop made from the panel raises no notice.